The recording dialog now lets a user arm a start trigger and a stop trigger. Each trigger matches on a frame ID, data with a mask, or a decoded signal compared against a value, and there are pre-trigger and post-trigger times. None of this is remembered. The next time the user opens "record to file", the folder, name, format and split settings come back, but every trigger field is blank again. Triggers take effort to set up, so the session settings should save them and restore them with the rest of the recording options. That includes a trigger that is filled in but switched off.

At present, SessionSettings::saveRecording writes the folder, base name, format, split size in MiB, split seconds and ring file count to QSettings, and recording() reads them back. recording() checks each numeric value with toInt(&ok) and a range test before it trusts it. RecordingSettings now has a trigger member with start and stop FrameConditions and pre/post times in microseconds, but none of it reaches the store. The dialog is offered the last saved settings, so every trigger comes back empty and the user has to re-enter IDs, masks and signal names each time.

A FrameCondition has many fields: enabled, id, extended, data, mask, signalName, comparison and value. I don't want sixteen flat keys, so I'll write two small helpers in an anonymous namespace, saveCondition and loadCondition. Each one opens a group under "recording/trigger/" followed by "start" or "stop" and stores short keys inside it. Byte arrays go in as hex strings. A readable hex string in an INI file is easier to inspect than a raw QByteArray variant, and it survives hand edits. The comparison is stored as an int. The pre- and post-trigger times go in as milliseconds under their own keys. Dividing by 1000 drops sub-millisecond precision, but the user-facing values are whole milliseconds, and the keys stay human-sized.

Loading has to tolerate a settings file that was edited by hand or left partly written. I'll mask the id with 0x1FFFFFFF so it can't exceed a 29-bit identifier. I'll cut data and mask to 64 bytes, the CAN FD maximum, after fromHex. fromHex already skips garbage it can't parse. For the comparison, I accept the stored int only if it falls between SignalComparison::Less and SignalComparison::Greater. Anything else leaves the default. That assumes those two are the lowest and highest enumerators, and I'll check the enum to make sure. For the times, I follow the existing pattern: toLongLong(&ok), accept only values of 0 or more, and otherwise keep whatever default RecordingSettings gives. Missing keys read as disabled, zero and empty, so older settings load as "no trigger".

One small consequence is that beginGroup/endGroup mutate QSettings. recording() has to hold a non-const QSettings, and the helpers take it by reference. I'll store the enabled flag as-is. A trigger that is configured but switched off should still come back with all its fields, so the user can re-arm it later.

Outside this file, the main window has to pass these settings through the record dialog. It should also refuse to start when the start trigger names a signal the loaded database lacks, and report the signal's name in that message. Both probably need checking in the window code.

The test should save a RecordingSettings with a disabled stop trigger that fills in every field. That means an extended 29-bit id, two-byte data and mask, a signal name, the Greater comparison, a fractional value, and pre/post times that are exact milliseconds. After a recording has run, the test should check that the offered settings return each field unchanged, and that the start trigger stays disabled. A separate case should have a refused trigger on an unknown signal produce a report that names it, start no recorder, and leave the folder empty.